When the external solver writes a variable name that fills its whole name buffer and leaves no terminating zero, the bridge does not stop at the end of that buffer. This happens for both export and import names. Such names must be cut at the buffer capacity, which for long names appears to be 49 characters. The cut name should be the one printed in the "Export/Import variable name" log lines, and the one the manager registers ports under, including the "IMP_" port for imports. Names that already end inside the buffer must behave as they do today.

During setup, external_calc asks the solver for export and import names through vs_get_export_names and vs_get_import_names. It passes buffers the solver fills in place. The bridge then prints each name and registers a port for it with halvoroManager. I still need to check exactly how it turns each buffer into a string. It probably uses a plain C-string read or a %s print, and both rely on a terminator. A solver that writes right up to the end of the buffer, as the companion 80-character EXPORT/IMPORT test drives it to, leaves that read running past the name.

I want the bridge to read at most VS_NAME_CAPACITY characters from each buffer and no more. A bounded length (strnlen against the capacity) is the obvious way. I prefer that to assuming the solver always terminates, because the solver is outside our control. Writing a zero into the last byte of the solver's buffer would also work. But it depends on the buffer being one byte larger than the capacity, and it quietly changes memory the solver owns, so the bounded read is cleaner. Names shorter than the capacity must come out unchanged. A name of exactly the capacity length is the boundary case the test hits.

The test stubs every vs_* entry point. Its name filler memsets VS_NAME_CAPACITY + 1 'N' bytes with no terminator. It sets one export and one import, then runs external_calc with VS_LOC_SETUP. It runs in a child process with a per-pid HALVORO_BUS_KEY, because setup probably touches the shared bus and global state. The child should exit 0 only if ports exist for the capacity-length name and for "IMP_" plus that name. The parent checks the printed export and import lines for exactly that name, followed directly by the next log text, so nothing extra leaks in.